The POSIX shell tests assert more than the platform layer promises, and that makes them brittle. The registry test compares the file's exact header and the text layout of key lines, and several tests probe edge cases that depend on the host: a registry whose folder is missing, a file without execute permission, a lock folder that does not exist. Any harmless change to formatting or to the machine running the tests can make them fail. I want these tests cut back to the behaviour callers actually rely on, matching how the shared contract tests are being trimmed.

Today `TheRegistryIsARegeditFileInTheWindowsFolder` writes two values and then reads the raw file back. It checks that the first 12 bytes are the REGEDIT4 header with CRLF line ends, that a `[HKEY_LOCAL_MACHINE\Software\Kravo\Velmar]` section is followed directly by a `"Path"=` line, and that the shell folders' `"Programs"` entry for anna is present. The test then checks that no `.new` file is left behind and that a second registry object on the same file sees every value, with the roots kept apart. That second half is the real contract. The exact header bytes and the line layout are details of how the file is written, and they tie the test to formatting that nobody reads except the registry code.

I keep one raw check, that the `"Programs"` shell folder is in the file after the first change. That one matters because the shell folders are meant to be written together with the first change. I turn its trailing comment into a comment of its own so the intent stays clear without the other two lines. The `.new` check and the cross-object reads stay as they are.

The other removals follow the same rule. `ShellFoldersAreAlwaysThereAndAForeignFileIsKept` also builds a registry under `C:\Missing\` and expects writes to fail while reads still work. `ProgramsAreFoundTheWayWindowsFindsThem` expects a file without execute permission to be refused. `LockFilesOfDeadProgramsDoNotCount` expects `MakePosixMutexes` on `/nonexistent/velmar-locks` to fail to create. Each of these depends on how the host handles permissions and missing paths rather than on what the abstraction guarantees, and I drop them. I do not want to claim these behaviours are wrong. They are just not what these tests are for, and whether any of them deserves its own narrower test still needs a look. The shared contract tests are being cut back in the same spirit: the empty `.lnk`, the missing-folder program, the odd mutex names, the extra wildcard patterns, the memory file system quota test, and the exact `CheckWritable` message text.

After the trim, the tests should still pin down the things callers depend on. A foreign registry file is never overwritten, and writes and deletes against it fail while its bytes stay intact. Shell folders are present, and they are written with the first change. No temporary `.new` file survives. A second registry object sees everything, with roots kept separate. An `sh -c "exit 5"` process reports exit code 5. A lock held by a closed program stops counting. Nothing outside these tests changes, so they should still pass after the cut.